Several test helpers each assemble a plugin library's path by hand from the plugin directory, a "lib" prefix, the debug postfix and ".so", and shell commands in the WebP test support go through std::system. Plugin locations should be defined in one shared place, and command running should use the tests' existing process runner, so that all the tests agree on where the plugins live.

This WebP test header defines its own `pluginPath` that concatenates `VELMAR_PLUGIN_DIR`, "lib", the name, `VELMAR_DEBUG_POSTFIX` and ".so". The loader tests do the same thing with a separate `testPlugin` helper, and the fixture that loads WebP once does it inline. Any change to naming or layout would have to be made in every copy. I am moving plugin location into a shared `PluginFiles.h` header that also takes over the `exportsDataSymbol` check. That lets the new protocol-plugin contract tests, the loader tests and this header all resolve plugins the same way. Here I drop the local `pluginPath` and include that header in its place.

The `run` helper uses std::system and silences output by appending a redirect to /dev/null. I am switching it to `runProcess` with "/bin/sh -c", which keeps shell semantics and still treats exit status 0 as success, and then `<cstdlib>` is no longer needed. I still need to confirm that `runProcess` captures or discards the child's output rather than letting it reach the test log. Existing WebP tests that call `pluginPath` should keep building unchanged.